Saving settings into a folder the user cannot create files in only works because SaveSettings handles it itself, by writing an existing, writable settings file where it sits. Every other caller of the text writer's replacing save fails in that folder, even when the file itself could be written. The replacing save should handle this case itself, so that every caller's files still get saved there. A failed save must still leave the old file intact.

Right now SaveSettings wraps writer.CreateReplacing(path) in its own catch. On an EInOutError it checks that the error is not a system code, that it matches InOutErrorCodeFromErrno(EACCES), and that FileExists(path). If all three hold, it falls back to writer.Create(path). Otherwise it returns. That logic is about where a file can be written, not about settings, so it belongs in TTextWriter::CreateReplacing. There, when OpenNewFile on the temporary fails, errno is still at hand. I can test EACCES and also EPERM, which the catch here missed. I then call Create(path) only when the target already exists. A missing file, or any other error, still goes through RaiseLastError.

After that, SaveSettings just calls CreateReplacing. The <cerrno> include and the nested try can go. I'll reword the catch comment, because the writer now removes what it wrote in either mode. Whether Create really does that for an in-place file still needs a check.

A test should cover these cases. A read-only folder with a writable existing file gets rewritten in place. A read-only folder with no file raises an error and creates nothing. A file that also refuses writes is left untruncated.